The postfix trace does not follow one clear rule. It should always show the last parse. A line that never reaches the parser, such as an empty line or one the lexer refuses, should leave the trace alone. A line the parser refuses should show whatever items it produced before refusing.

Today the parser builds a trace string alongside the postfix items. `clearForStart` wipes both the items and that string, and `calculateLine` copies the string into `lastPostfixTrace` after each parse. So there are two stored traces, and which one a reader sees depends on where the line stopped. A lexer refusal or an empty line probably clears one copy but not the other. I would rather the trace have no storage of its own: `postfixTrace()` derives it from `postfix.items` up to `postfix.emitted`. Then `clearForStart` stops touching `postfix`, and the copy in `calculateLine` goes away. The parser then only fills `postfix` and `calls`. Callers that read the old field or `lastPostfixTrace` need a look.

The edge cases follow from counting emitted items rather than accepted ones. On overflow, the refused items still appear. "1+2+" shows " 1 2 + +". "(1+2" is refused before any item and shows an empty trace. A test on one Engine should run these lines in sequence. "x = 2+3*4" gives " x 2 3 4 * + =". That trace should survive "2 # 3" and the empty line unchanged. After that come the multi-statement line and the two refusals.